Maintenance's "delete temporary files" option removes every "term*.txt" file in the data folder. That includes a file whose acquisition was stopped partway, while its marker is still beside it. Such a file may hold the only copy of some punches, because the terminal has already dropped them. Deleting it loses those punches for good. The deletion should leave these files in place and name each one in the end-of-maintenance message, saying it was kept. The next acquisition should then import the file and store its punches.

Today deleteAcquisitionFiles walks filesLike(DIRMAIN, "term", ".txt") and unlinks each file. It logs only when the unlink fails, and the result is void. The acquisition side uses a "term….run" marker beside each file until that file's punches are stored. Until now the next run only listed leftover files and did not import them. That makes an interrupted run's file look to maintenance like any other temporary file. The cause is simple: maintenance never checks for the marker.

My fix is to have maintenance test for acquisitionMarker(name) in DIRMAIN before each unlink. If the marker is there, I skip the file, log it, and return the kept names. runMaintenance stores them in out.keptFiles. The final warning then shows when there are either errors or kept files, with one line per kept file that says its punches will be imported by the next acquisition. I leave the marker alone too, so the next scan's importLeftOvers still finds the file. Moving or renaming such files in maintenance would also work, but it would break the marker/file pairing that the scan relies on.

The test should build a folder with four files. One is a stopped file with its marker and one real punch line. One is an imported file with no marker. One is an "F" variant with no marker of its own; its name ends differently, so its marker name does not match. The last is the marker itself. Running "maintenance --file" must exit with status 0 and print the kept-file line. The stopped file and its marker must remain, and the other two files must be gone. A scan with no terminals configured must then report the import of that file with 1 new punch and remove the marker. MOPERS must then hold exactly one row, for badge 1001. That confirms the kept file leads to the punch being stored.